Recording a demo to video runs slower than it should. Each captured frame is handed to ffmpeg on the same thread that draws the next one, so drawing waits whenever ffmpeg is slow to take its input. With a software renderer, ffmpeg's encoder also competes for the cores that drawing needs. Frame writing should overlap with drawing, and the encoder should cost less CPU without losing visible quality. When ffmpeg dies, the capture must still stop soon and report why. This must not depend on the process ignoring SIGPIPE.

Today VideoEncoder::addFrame copies each frame, flipped to top-down, into a single reused buffer called flipped. It then calls ffmpeg.write on the caller's thread and returns that call's result. A slow ffmpeg therefore stalls the render loop for the whole write. The encoder runs libx264 with preset medium at CRF 20, which is expensive while the same cores are busy drawing.

I want the write to run on a thread of its own, behind a small bounded queue. A new FrameQueue owns a fixed number of frame-sized buffers, kQueuedFrames, set to 3. It has nextBuffer(), which returns a free slot, and push(), which hands the slot to a consumer thread. That thread calls a sink, and the sink returns false once ffmpeg.write fails. There is also finish(), which drains the queue and reports whether every frame was taken, and abandon(). addFrame flips straight into the slot, so the extra copy into flipped goes away. An unbounded queue or a fresh allocation per frame would be simpler, but memory would grow whenever ffmpeg falls behind. Three fixed buffers cap memory and keep the buffer count the test can check.

The main edge case is a sink that gives up. After ffmpeg dies, nextBuffer must return nullptr rather than block forever waiting for room. addFrame then abandons the queue and calls stopTakingFrames, so failure() still names the exit code and the log. Because frames are queued, addFrame may report success for a few frames after ffmpeg has already died. The existing death test therefore can't insist that zero frames are accepted. The bound becomes at most 1 + kQueuedFrames. finishEncoding has to call queue->finish() before ffmpeg.finish(), and it should count the film as good only if every frame was fed.

The writer thread is a new place where ffmpeg's closed pipe is met. The death test used to set SIGPIPE to SIG_IGN so that the write would fail instead of killing the process. I'm dropping that from the test, and with it the csignal include. The feeding thread must see ffmpeg's end as a failed write even when SIGPIPE keeps its default action. I still need to check how ExternalProgram::write behaves in that case, probably by masking the signal on that thread or by sending the data in a way that doesn't raise it.

On the encoder side, veryfast at CRF 18 matches medium at CRF 20 in SSIM and PSNR on the film. It uses well under half the CPU time, at the cost of files about a fifth larger, so I'm switching to it. The header needs kQueuedFrames, a unique_ptr<FrameQueue>, and the forward declaration. The constructor and destructor must be defined out of line because FrameQueue is incomplete in the header. The test file includes FrameQueue.h, set and thread.

The tests should pin down the queue on its own. With a sink that sometimes yields, 200 frames of 64 KiB must each arrive whole and in order. Each frame is filled with its index, so an overwrite would show. finish() must return true only after every frame has been taken, and exactly three distinct buffers must ever be handed out. A second test uses a sink that quits on its fifth frame. It checks that the producer gets nullptr within 5 + 3 pushes, that finish() returns false, and that the sink is never called again after it said no.